The in-memory file replacer that tests use still lives in the production header beside the real replacer, so shipping code carries a test fake and its container includes. Test doubles should sit with the other test fakes. The report drawing tests also need to keep compiling once the report tool's injected dependencies grow a second member.

Right now the header that declares FileReplacer and SystemFileReplacer also defines MemoryFileReplacer. It keeps files in a std::map and locked paths in a std::set, which is why that header pulls in map and set. Only tests use it, so it belongs in the fakes folder next to FixedClock, MemoryProfile and MemoryShell. The test files that use it then include the fakes header directly instead of getting it through the platform header. Once the class is gone, the header can drop its map and set includes. I still need to check that nothing else was relying on that header to bring those in.

The same work adds a second member to the dependencies bundle that RunReport takes as its last argument. What that member is still needs a look. The drawing test builds the bundle as {writer} and {failing}. I'll write both out as {writer, {}} and {failing, {}} so the second slot is visibly default and any missing-field-initializer warning stays quiet. The assertions are unchanged. Both runs still pin down the same things: a successful run prints nothing and writes an SVG that begins with the XML declaration, and a failing PNG writer gives exit code 1 with the exact "cannot write … rsvg-convert failed" message.